The news engine and the settings store do not report failures consistently. Writing a setting reports nothing, so if writing the remembered data file fails, nobody learns of it. Saving or switching the data file returns a bool, and the reason for a failure goes into an optional string pointer that callers can skip. The on/off settings are plain ints. I want every fallible operation to return one result that says whether it worked and, if not, why. Setting writes should be checkable. Startup should surface a failed write in the status messages. The switches should read as true or false.

Today `NewsEngine::LoadSettings` returns nothing. It reads the data file with `GetString` and each other key with `GetInt` and a default, clamps `NotificationSeconds` between 1 and 300, and when `ChooseDataPath` picks a different file it calls `SetString("DataFile", ...)` without looking at the result. `Save`, `SaveIfModified` and `ChangeDataFile` return a bool and take a `std::string*` that defaults to null. Small helpers `SetError` and `Fail` copy a reason into it when a pointer was given. So a caller can drop the reason entirely, and the bool and the text are two channels that nothing keeps in agreement. `NewsSettings` holds `notification` and `exitOnClose` as ints, which the tests currently compare against 0 and 1.

The root problem is that failure is optional to hear about. A failed write of the remembered data file at first start vanishes, and the user gets the same fallback prompt again next time. I want a single value that carries success and, on failure, a message. It should convert to bool so existing `ASSERT_TRUE(engine.MergeDownload(...))` calls keep reading naturally. Its text should come from `Message()`. The store's `SetString` and `SetInt` should return it as well. Exceptions would be the other obvious route, but the engine takes a recursive mutex and already works in return values, so a result type fits the existing code with less disruption. Simply making the pointers non-optional would still leave the bool and the string able to disagree.

With the helpers gone, the engine methods just return what the database returns: `database_.Save()` and `database_.MoveTo(path)`. `LoadSettings` reads everything through a typed settings wrapper in one go. It returns success when the chosen data file equals the configured one, and otherwise whatever the store write returns. `Start` no longer ignores that: a failed `LoadSettings` goes into `StatusMessages` before the file is opened. `ChangeDataFile` has an awkward case. The database may already have moved when writing "DataFile" fails. I report that failure rather than roll back, and say so in the header comment. A separate `ReloadSettings` rereads the store but keeps the data file the database actually uses. A `ChangeSettings` for the dialog applies the data file first and writes the other values only if that succeeded.

The clamping must survive the move into the settings reader. A stored 1000 still has to come back as 300, and an unparsable "soon" as 1. These are the current bounds, and this test pins them. The bool fields must still honour a stored 0 and default to on when nothing is stored, since the test expects `exitOnClose` to be true without setting it.

Other things need updating too. The Qt settings store and its test now check `.Ok()` on each setter. `SettingsDialog` is built from the engine alone, because the engine owns the store wrapper. `MergeDownload` loses its reason pointer. Every caller of `Save`, `SaveIfModified` and `ChangeDataFile` in the front end probably needs to switch from passing a string to reading the returned message. I still have to check each of them.

In the tests, each setup write becomes `ASSERT_TRUE`, so a store failure cannot masquerade as engine behaviour. `LoadSettings` is asserted to succeed as well. The damaged-file case must show that `Save` fails with a non-empty message and leaves the bytes on disk untouched. The unreadable-new-file case must show the same for `ChangeDataFile`, with the old path and feed ids unchanged. The notification and exit switches are checked with `EXPECT_FALSE` and `EXPECT_TRUE` instead of integer comparisons.